The benchmark floor that reads every row straight from SQLite opens and closes the database on each timed call. The program's own stores keep their connection open for the whole run, so the floor also pays for opening, parsing the schema and closing. That makes the floor slower than a fair baseline and flatters the page-versus-SQLite ratios in the change log and tweaks benchmarks. The floor should time only preparing, stepping and reading rows over a connection that stays open, as the stores do. The temporary database file should still be deleted cleanly at the end.

Today `ReadAllRows` takes the file name and a list of queries. On every call it converts the wide path to UTF-8, calls `open_v2` read-only, prepares and steps each query, reads every column, finalizes, and then calls `close_v2`. The benches call it inside `bench::TimeMs`, and the tweaks bench even does two reads per sample. So each measured floor includes one or two full opens and closes. The program side, such as `TRegistryChangeLog` or `TRegistryDocumentation`, probably keeps its handle between refreshes, since the stores are said to hold theirs for the run. The two sides are not measuring the same work.

I want the connection to live outside the timed region. The smallest honest change is a small RAII type, `SQLiteFloor`. It opens the file once in its constructor, closes it in its destructor, and deletes copying so the handle cannot be closed twice. `ReadAllRows` becomes a const member that takes only the queries. I could have kept the free function and passed it an already-open `sqlite3*`. Then every bench would have to manage open and close by hand, which is easy to get wrong on the early-return path. A scoped object fits how the benches are already written. If the open fails, I store a null handle, and `ReadAllRows` skips every query when there is no handle, so the row count is zero instead of calling `prepare_v2` on nothing. The row and byte counting stays the same, including `rows + (bytes & 0)` to keep the reads from being optimized away.

With the connection now held open, the benches have to close it before `DeleteFileW`, or the delete will probably fail on Windows while the file is still open. In the change log and tweaks benches I wrap everything that holds the file in a block: the store, the form, the page and the new `SQLiteFloor`. Deletion then happens after all of it is destroyed. The `SQLiteFloor` is built once, before the timed lambdas, and the lambdas capture it by reference. Any other bench that calls the old two-argument `ReadAllRows` still needs a look, because it will stop compiling and needs the same treatment.

To check it, the row count printed after the pairs should match what it was before for the same generated data. The temp file should be gone once each bench exits. The floor times should drop by about the open and close cost, while the program-side times stay put.